When a snapshot load swaps a rubber's partners into order, it saves that rubber with the snapshot's values. If the desk operator has edited the same rubber and that edit is still waiting in the outbox (for example, because the planner was unreachable), the load's save queues behind it. The older snapshot values then reach the planner last and overwrite the operator's newer change, such as a duration. The operator's pending change must win.

Right now LoadFrom wraps the snapshot load in BeginBatch/EndBatch. Every save made during the load, such as the partner-order swap, is collected in FCollected and stored in one transaction at the end. Queue does not look at what is already waiting. So the scenario plays out like this. The user sets the duration of rubber 802. The send fails and the entry stays pending. A refresh then reloads the snapshot, whose partners are out of order, so the load saves 802 again with the snapshot's values. That copy lands after the user's entry and carries the old duration. I want the batch to become a load-specific mode, BeginLoad/EndLoad, with FLoading in place of FBatch. While loading, Queue should check whether the sender's queue for that kind already holds an entry with the same object ID, server and tournament code. If it does, the load's copy is dropped and a "skipped" line is logged.

I prefer skipping over merging or reordering. The waiting entry is newer than the snapshot by definition. The swap will be redone on the next load once the queue drains, because the planner still keeps the partners out of order. The match has to be on server and code as well as ID, because an entry for another tournament must not suppress a save. The throw path in LoadFrom must call EndLoad as well. The test should show that after a failed send and a refresh, PendingCount stays 1. On retry, the single PlayerMatches update should carry Duration 99 and the user's partner order, with Team1Player1ID 101.